Some source lines in this demo program's command-line setup, and in several test files, run past the project's line-length limit. They should be wrapped to fit the formatter's column width so that formatting checks pass and the code reads consistently, with no change in behaviour.

In main, the QCommandLineOption for "module" passes its name and its description ("PKCS#11 module the page offers.") on one line that runs too long. The neighbouring storeNameOption already puts the name and the description on separate lines, though pageOption just above does not. The test files have the same problem: long QCOMPARE and QVERIFY calls, a one-line ticks() body, a range-for over getContainers, and an include of pinsearch.h placed out of alphabetical order. The likely cause is that the formatter's column limit was lowered, or that these lines were never run through it.

I am only re-wrapping. I will break the argument list after the option name, the way storeNameOption already does it, and leave the strings and arguments exactly as they are. No test needs to assert anything new. What matters is that the code still builds, the existing tests behave the same, and the formatter reports nothing more to change across the project. Other files probably need the same pass.